The "default windows" command puts the main window, Form2 and Form4 back in place, but it never touches the setup window (Form3). After the user has moved or resized it, it stays that way. The command should also restore the setup window to its default size, at the top of the screen.

Right now TForm1::DefaultWindowsClick restores Form2's state and shows it if the main window is visible, and it moves any top-level widget named "Form4". It never touches Form3. The only place the setup window's size is worked out is inside TForm3::StartUp. That code takes the working-directory group's width plus 20, and for the height it adds the working-directory, tape and baud group heights, the label group's height, and 100, then calls resize. I don't want to copy that arithmetic into the main form. So I'll move it into a const DefaultSize() on TForm3, have StartUp resize to it, and let the main form use the same function.

In DefaultWindowsClick I'll guard with "if (Form3)", because the setup form may not exist yet. Then I'll set its geometry to its current x, y of 0, and the default size, so only the vertical position and the size reset. A test should check that after a resize, the command gives back the same size StartUp produces.